The multi-file requester can only open several existing files. It takes a caption, a filter and a start path, and returns full paths. Callers that need the file list to save, to pick a single file, to show a particular filter group first, or to preselect a name in a given folder have no way to ask for it. The returned full paths also make callers split folder from name themselves. On some window systems, keyboard focus is also lost after the dialog closes. The requester should take all of these settings, return each choice as folder plus name, and give focus back to where it was.

Today `RequestFiles(caption, filter, startPath)` in the Qt provider builds a `QFileDialog` that is always `AcceptOpen` with `ExistingFiles`. It applies the filter with the first group as the default suffix, starts at `startPath`, and returns the selected paths as plain strings. The scripted test double records an `OpenFiles` request and replays lists queued with `QueuePaths`. That shape cannot express save mode, single selection or which filter group is shown. It also cannot take a name and a folder given separately, which is what a file-list requester needs.

I'll replace the signature with a single `FileRequest` carrying caption, filter, a 1-based filter index, save, multiSelect, initial name and initial folder. The result becomes a vector of `ChosenFile` holding folder and name. One struct keeps the virtual interface stable as fields grow. It also lets the scripted double record the whole request in `DialogRequest::fileRequest` rather than growing more string fields. I'm renaming the kind to `FileList`, since the requester no longer only opens. The queue method becomes `QueueChosenFiles`.

In the Qt provider, save maps to `AcceptSave` with `AnyFile`. Otherwise multiSelect picks `ExistingFiles` or `ExistingFile`. `ApplyFilter` gains a `filterIndex` defaulting to 0, so the existing single-file requester stays unchanged. It selects group `filterIndex - 1` when the index is between 1 and the number of groups, and falls back to the first group for 0 or an index beyond them. The default suffix follows the shown group. Folder and name are each applied only when non-empty. Each selected path is split with `QFileInfo` into `absolutePath` and `fileName`. Splitting after Qt has resolved the selection means names containing ";" survive intact. The caller never has to parse a joined string. For focus, I capture `QApplication::focusWidget()` in a `QPointer` before the dialog, so a widget destroyed meanwhile is just null. Afterwards I reactivate its window, because not every window system does this itself.

The scripted double is a test-only thing, so it moves out of the platform folder into the tests' support folder. Includes follow it, and its header comment now says it is never linked by the program. Every caller of the old `RequestFiles` has to be updated to build a `FileRequest` and consume `ChosenFile`. I still need to go through those call sites.

In the scripted test, I want the fourth request to record kind `FileList`, caption, filter, filterIndex 1, multiSelect true, save false, name "a.png" and folder "/img". The queued chosen files should come back unchanged. The unanswered case should return empty and be marked as not answered.

For the real dialog, a table of cases checks title, accept mode, file mode, the selected name filter, the directory and the preselected file. The cases are open one, open several, save with index 3, and index 9 falling back to the first group. A second test writes "one;two.png" and "b.png" and selects both with the quoted form. It accepts through `invokeMethod`, since the slot is not public, and expects folder/name pairs in that order. It also puts a `QLineEdit` in an active window, focuses it, and after the dialog waits for the window to be active again. It then asserts that the field still holds focus.